Several converter CLI test files each carry their own copy of the same helpers: the converter path, shell quoting, sample paths, and the "skip if the converter isn't built or the samples are missing" setup. These copies drift apart. The tests should share one definition, so that converter location and skip rules change in one place.

In this file the Fallback fixture derives from ::testing::Test. It defines a static Exe() that points at bin/tarnwick-convert under tktest::BinaryDir(), and local Q and Sample helpers. Its SetUp skips with GTEST_SKIP when the binary or Canon_CRW_0305.CRW is absent. The Photo, Batch and Convert tests repeat nearly the same code, and their skip messages already differ ("no camera samples" against "no samples"). I am moving Exe, Q and Sample into a shared clitest header, along with a TConverterTest base. The base has a RequireConverter that takes an optional sample name. Here, using-declarations pull the helpers in so the existing calls to Q(Exe()) and Sample keep working.

One subtlety: GTEST_SKIP only returns from the function that calls it. So a fixture that does more setup after the check, like Batch or Convert, has to test IsSkipped() and return early. Fallback does nothing else in SetUp, so one call is enough. Run() keeps using Exe() unchanged. A useful test is that the fixture still skips cleanly when the converter or the sample is missing, and that the conversions still run when both are present.